The data-access layer can only open sessions on SQLite and Oracle. Asking for the QPSQL driver fails with "The data-access layer has no dialect for the database driver QPSQL". We want PostgreSQL connections to work like the other two: queries, DML and stored procedures through the usual data sets. A broken server connection should surface as a clear "connection lost" error that the user recovers from by connecting again. Errors and logs must not show a password that may be part of the connection settings.

Today CreateSqlDialect knows only QSQLITE and QOCI. The dialect already owns cursor opening (OpenCursor) and block execution (ExecuteBlock). Plain DML and Prepare, though, bypass it: TOraDataSet::RunStatement and Prepare build their own QSqlQuery on session.Database(), and RunStatement binds through the private BindParams, executes and reads numRowsAffected. A PostgreSQL dialect that needs its own execution path would get no say there.

So I'll move both steps into TSqlDialect as virtual methods. ExecuteStatement takes the already-computed bind values and returns the affected-row count, -1 when unknown. PrepareStatement only checks the SQL. The base versions keep today's QSqlQuery behaviour: forward-only, positional or named binds depending on NamedBinds, RaiseError with the operation. That way SQLite and Oracle should not change. The data set then computes BindValues outside RunAtomically and drops BindParams. The bind loop should stop at whichever of Binds or values is shorter rather than index past either. The factory gains a QPSQL branch returning TPostgresDialect, and the header comment lists the driver.

Alongside this, the session learns about lost connections. If MakeError yields EConnectionLost, RaiseError marks the session lost, clears FInTransaction and raises that error. EnsureConnected then refuses to reconnect silently. Connect first disconnects a lost connection. Disconnect skips the rollback when the connection is lost. Connection errors go through a new ServerText hook so a dialect can keep a password out of them. Tests should check four things: QPSQL creates a dialect, an unknown driver still raises EDatabaseError, DML reports the right row counts on SQLite, and Prepare still reports bad SQL with the data set's name.